The test database helper finds the schema file through a compile-time macro baked into the test build. It should find the schema the same way the rest of the project does. Then tests stop depending on a build-system define and read the same schema the application uses.

Right now TestDatabase's constructor opens QFile on QStringLiteral(KIOSK_SCHEMA_FILE). That is a preprocessor define the test target has to supply. If it fails to open, m_error gets set to "schema not readable" and the constructor returns. Elsewhere the tests are moving off KIOSK_SOURCE_DIR and KIOSK_BINARY_DIR macros and onto runtime helpers like kioskSourceDir() and kioskBinaryDir(). This file is the one spot still wired to a raw macro for the schema path.

Rather than build yet another test-only path helper, I'll include core/SchemaPath.h and call builtSchemaFile(). That way the test database and the code that creates real databases probably read the same file. The open-failure branch and the error message stay as they are. I still need to check that builtSchemaFile() resolves correctly when tests run out of the build tree. A test should create a TestDatabase and assert that the error stays empty, which confirms the schema was found and applied.